A print transfer and the printer check write the fetched status file into the one shared TEMP folder. While judging, they also read the operator's panel-off and energy-save choices from PREFERENCE.INI on their own. Two runs at once can overwrite each other's status file, and the transfer is tied to global folder and settings lookups. It also cannot be exercised without a real printer for SNMP, the status fetch and the upload. Each run should use its own work folder and take the operator's choices from its caller. Tests should be able to supply the printer side themselves.

Today `SendPrintFile` takes a `TransferContext` holding the memory table, the printer index, the hidden settings, callbacks for status text and stop requests, and a few timeouts. Its comment says PREFERENCE.INI's ENABLE_PANELOFF and ENABLE_ENERGYSAVE are read when the printer reports either mode. In the source, `JudgedMessage` calls `settings::GetEnablePanelOff()` and `GetEnableEnergySave()` directly, with no program folder given. `SetUpStatusFetch` points the client's local file at `StatusLocalPath()`, which is `settings::TempFolder()` joined with the status file name. So every status check, from any run, lands in the same "temp.stat". The transfer calls `QueryPrinterStatus` itself, and it uploads by setting the local file, the remote `kJobFile`, a timeout from `sendTimeout`, `maxAttempts = 0`, and then `PutFile`.

The cause is that these helpers reach out to global state: the TEMP folder and the preference file. They are not handed what they need. That shared path is where concurrent runs collide. It also keeps the transfer from being driven in a test without a real printer on the network. The CLI printer check shows the same pattern: `PrepareForPrinters` takes no program path and `LoadHiddenSettings()` takes no arguments.

I want to pass values in rather than keep the global lookups behind a setter. The preferences become a small struct of two booleans that the caller fills in, and `JudgedMessage` takes it alongside the hidden settings. The rule stays that both the hidden switch and the preference must allow the mode. The context gains a work-folder context. It probably also carries the program folder, since the status check seems to need Low_Toner.txt from there. `SetUpStatusFetch` takes the work folder explicitly, and `CheckStatusFile` takes the preferences and folders. For the printer side I add three optional callbacks to the context: SNMP query, status check and upload. When they are empty, the real query, fetch and `PutFile` run. That is simpler than an interface class and matches the existing `showStatus` and `stopRequested` style. The status-check callback needs `StatusFileCheck` to be declared before the context, so I move `TransferContext` below it.

Some edge cases need care. An empty callback must fall back to exactly today's behaviour. The real upload should keep the same remote file, the `sendTimeout` conversion and zero `maxAttempts`. The stop check before upload must still happen with a test upload in place. A stop requested during a real put should still abort through the client's progress callback.

Other code has to follow. The CLI printer check now creates a per-run work folder under the program folder and throws if that fails. It reads the two preferences there and passes `work.Path()` to `SetUpStatusFetch` and `ReadTrayInformation`. The latter also loses its overload without hidden settings, and its info file moves to the work folder too. Every other caller of `SendPrintFile` has to fill in `preferences` and `folders`. I still need to look for them, because a default-constructed context would quietly judge panel-off and energy-save as refused.

Tests should establish a few things. Panel-off and energy-save give "正常" only when both the hidden switch and the matching preference are on, and the refusal text otherwise. temp.stat is written under the given work folder and not under TEMP. With injected SNMP, status and upload callbacks, a transfer succeeds or fails on their answers. An unusable status file is retried while a judged one is final, and a stop before the upload skips it.